Picture decoding (batch decodes and thumbnail making) runs on Qt's global thread pool by default, so it competes with any other work queued there and can starve or be starved. Decoding should default to a pool of its own, while callers can still pass their own pool.

Today the DecodeBatch constructor falls back to QThreadPool::globalInstance() when no pool is given. It sizes its lanes from that pool's maxThreadCount(), taken as at least one, and caps them at the number of paths, so an empty list gets no lanes. ThumbnailBrowser makes the same fallback for its Pool member. Both therefore share the global pool with whatever else the application runs there, and a large folder of thumbnails could tie up every global thread. I could lower or raise the global pool's thread count instead, but that would change every other user of the global pool too. A separate pool, reached through one accessor in a new picture/DecodePool header, keeps decoding apart and gives both classes one shared default. Both classes already accept a pool argument, which probably makes an accessor the simplest choice.

A pool passed in explicitly must still win. The lane clamp stays as it is, so lanes now follow the decode pool's size. The header comments that promise "the global pool" need rewording, and the new accessor's lifetime and thread count still need a look. A test should check three things: a default batch or browser runs its tasks on the decode pool and not the global one, a given pool is honoured, and the lane count matches the decode pool's maxThreadCount, capped by the number of paths.